The byte-range lock bookkeeping in our File class keeps each held range in a node-based ordered map. A file normally holds only a few ranges at a time, yet every lock and every byte of a byte-wise lock costs a separate heap node, and lookups chase pointers. I want that bookkeeping stored more compactly, with cheaper lookups. Behaviour must not change: the same hold counting, the same refusal when the caller already holds something overlapping, and the same merged release when a set of single bytes is given back together.

Today `holds_` maps each (offset, length) pair to a hold count. `LockRange` looks up the exact pair and bumps its count, or else takes the system lock and adds the pair with a count of 1. `UnlockRange` decrements the count and releases the system lock once it reaches zero. `LockBytes` uses `lower_bound` at (first, 0) to look at the neighbouring holds for overlap, then adds one entry per byte. `UnlockBytes` walks the holds from the first byte to the last. When they are exactly the bytes given back, each held once, it erases them all and issues one unlock for the whole span. With so few entries alive, a map's per-node allocation and pointer chasing cost more than they buy.

I plan to use a vector of small records holding offset, length and count, kept sorted by (offset, length). That is the same lexicographic order the map keys had, so every ordering argument in the comments still holds. A single private helper does a `std::lower_bound` with a comparator over that pair and returns the first record not below the key. Every former use of `find` or `lower_bound` goes through it. An exact lookup becomes that helper plus a check that offset and length both match. I considered keeping the map and only trimming the per-byte inserts, but the map's cost is the node allocations themselves. A plain unsorted vector would lose the neighbour checks that `LockBytes` and `UnlockBytes` rely on.

Iterator invalidation is the main trap. In `LockRange` and `LockBytes` I find the position before calling `SystemLock` and insert after it succeeds. I'll store it as an index rather than keep the iterator, so it stays correct across the insert. For `LockBytes` I insert `count` default records at that index in one go and then fill them with (first + b, 1, 1). That shifts the tail once rather than once per byte. The overlap check has already shown that no hold of ours lies in the span, so the new records land in sorted order.

In `UnlockBytes` the old erase ran up to `upper_bound` of (last, max). With a vector I can erase `from` through `from + inside` instead. When `together` is still true after the loop, the loop only stopped at the end or at an offset past `last`, so `inside` counts exactly the holds in the span. It equals `bytes.size()` by the same test. In `UnlockRange` I erase before calling `SystemLock`, as the map version did, and nothing touches the erased iterator afterwards. The non-together path still goes byte by byte.

Beyond this file, the header drops `<map>` and declares the record type and the helper. I still need to check that `<vector>` is included there and that `<algorithm>` reaches this source for `std::lower_bound`. `std::find` is already in use here, so it probably does. The cast of `count` to `std::size_t` only matters on 32-bit targets. There, a byte count that large would fail at the system lock long before.

Tests should pin down several things. Locking the same range twice needs two unlocks before the system lock goes. Unlocking a range never locked fails with ENOLCK. Ranges locked out of order stay sorted, so a later overlap check on a middle range still sees its neighbours. `LockBytes` refuses with LockConflict when one of our holds starts inside the span or ends past `first`. Releasing a contiguous set of single bytes together drops exactly those entries and leaves holds on both sides intact. A set with a hold of ours in a gap, or with a byte held twice, falls back to per-byte release.